Push buttons behave differently depending on whether they were created owner-drawn or not. A plain or default push button ignores a pushed highlight set through BM_SETSTATE or SetState the way owner-drawn ones honour it. A style change through BM_SETSTYLE only half works: switching a button to or from BS_OWNERDRAW after creation has no effect on how it is drawn. All push-button styles should act the same. State queries, highlight, default-button look and Enter handling in dialogs should follow the button's current style bits, so ported MFC code sees one consistent button.

Right now a push button can be one of two widget kinds. BS_OWNERDRAW creates an OwnerDrawButton, a QAbstractButton subclass that carries a pushedState flag. Every other push style creates a stock QPushButton with autoDefault off and setDefault tied to BS_DEFPUSHBUTTON. CButton::GetState and SetState check for OwnerDrawButton first and fall back to the generic QAbstractButton path. That fallback only reports isDown for the pushed bit in GetState. SetButtonStyle rewrites the low word of bridge_->style and, when the widget is a QPushButton, pokes setDefault. CDialog::PreTranslateMessage has to test for both QPushButton and OwnerDrawButton to decide that Enter presses the focused button.

The root problem is that the widget class is fixed when the control is made, while the MFC style can change later. A button created as BS_PUSHBUTTON and later switched to BS_OWNERDRAW stays a QPushButton forever, so no owner-draw painting happens. The pushed highlight from BM_SETSTATE is only kept on the owner-drawn class. Qt's QPushButton also has its own idea of "default", separate from the dialog's m_nDefID, so I'd be syncing two notions of the same thing.

Instead of rebuilding the widget when the style changes, I'll make one push-button class serve every push style. I'll rename OwnerDrawButton to PushButtonWidget and have its paintEvent branch on the live style. When the type isn't BS_OWNERDRAW, it draws a CE_PushButton through QStylePainter. It sets sunken when the button is down or pushedState is set, and sets the DefaultButton feature when the type is BS_DEFPUSHBUTTON. Otherwise it keeps the existing surface-based owner-draw path. Because painting reads bridge_->style every time, SetButtonStyle only needs to store the bits and request an update, and the setDefault call goes away. In this file, GetState and SetState just retarget their dynamic_cast to PushButtonWidget. The QAbstractButton fallback stays for checkboxes and radios.

Other places have to follow. MakeButton's default branch creates PushButtonWidget and keeps the clicked→BN_CLICKED wiring, and the separate BS_OWNERDRAW case disappears. The pressed/released repaint hooks move into the widget's constructor. Released also clears pushedState, so a highlight set by BM_SETSTATE ends when the user lets go of the mouse. Because it is no longer a QPushButton, the widget needs its own sizeHint, built from the font metrics of its text. The dialog's Enter handling reduces to a single PushButtonWidget check. Setting the focus policy now happens once in the constructor for every push style. While I'm in these files I'm also applying the project's line-wrapping and one-statement-per-line formatting to the switch statements and long conditionals. That doesn't change behaviour.

Edge cases to consider. First, pushedState set through SetState while the mouse is also down. GetState should report BST_PUSHED if either is true. Second, SetState(FALSE) must clear the flag and repaint. Third, GetCheck on a push button returns BST_UNCHECKED through the QAbstractButton path, since the widget isn't checkable. Fourth, BM_CLICK still works, because PushButtonWidget is a QAbstractButton.

For tests I'd pin down several behaviours. BM_SETSTATE TRUE on a plain BS_PUSHBUTTON makes BM_GETSTATE include BST_PUSHED, and FALSE clears it. A mouse release also clears it. BM_SETSTYLE from BS_PUSHBUTTON to BS_DEFPUSHBUTTON changes GetButtonStyle and repaints without touching m_nDefID. Switching to BS_OWNERDRAW routes painting through the owner-draw path. Enter on a focused default or plain button in a dialog sends WM_COMMAND with BN_CLICKED for that control's id.